Hand-edited settings files lose data when they are read. Channel sections that come before [COMMON], or in a file with no [COMMON] at all, are never read. A header written with blanks inside the brackets, such as "[ 3 ]", appears as a channel but gets default values instead of its own keys. The [DEFAULT] template a user keeps in the file disappears on the next save. Every header, wherever it stands, should load the keys under its own line, and a [DEFAULT] section that was present should be written back.

Today every read in the store takes a section name and searches for it. findSection looks for the first header that trims to "[name]". It starts at a remembered cursor, wraps past the end once, and moves the cursor onto the header it found. nextSection then yields the header after the cursor. So the settings reader gets "every section after COMMON" only because its last search happened to land on COMMON. Anything above COMMON is skipped, and a file without COMMON starts enumerating from offset 0, skipping whatever line sits there.

The blank-inside-brackets case fails for a related reason. Enumeration yields " 5 ". The later readKeyTable(name, ...) trims that to "5" and searches for "[5]". The header text is "[ 5 ]", so nothing matches and every key falls back to its default. If a plain "[5]" exists as well, the search jumps back to it and the cursor moves backwards. The old HandEditedFilesAlwaysEnd test exists only to prove that this does not loop forever. The root problem is that a name cannot address a particular header when headers repeat or differ only in blanks.

I could patch the cursor logic, or make the search trim inside the brackets and keep name-based reads. Neither fixes duplicates, and reads would still depend on the order of earlier calls. Instead, reads should take a header's offset. findSection returns that offset, or a no-section marker, for the first header in file order whose bracket text trims to the trimmed name. It keeps case-sensitivity and has no cursor. A separate listing returns every header in file order, with its untrimmed bracket text and its start. readValue and readKeyTable take the offset. The per-key readInt, readUnsigned and readString go away in favour of key tables. Without the cursor, the sorted by-text index and the last-yielded state can go too.

The settings code then loops over the list and skips names that trim to COMMON or DEFAULT. It reads each header's keys from its own start, and the id still comes from parseDecimalWrapping on the name, which already skips leading blanks. That needs the trim helper exposed. The COMMON dialog keys become a small key table, so one lookup serves them. The reader records whether DEFAULT was present, and the writer emits it before COMMON when it was.

Edge cases the tests should pin down follow. Keys before any header, like the leading "k=0", belong to no section. An empty header "[]" is listed with an empty name. "\t[x] " counts as a header named "x". "[ 5 ]" and "[5]" each read their own keys, 1 and 2. Sections with no k line get the default, 44. An offset where no header starts, such as 1, gives defaults rather than reading from mid-line. Searching "B" must find "[ B ]" before "[B]", and "\tC " must find "[C]". "b" and "D" must report no section. A closed store must list no headers and still assign defaults through a key table given the no-section marker.

The existing read tests move over as well. The blank, default and first-line-wins checks now go through a single key table on findSection(" COMMON "), keeping the trimmed key " LeftTopPixelColor ". The helper that reads one value now resolves the section first. The type round-trip tests pass findSection("S") to both of their reads.